I want a way to keep a document playing in a real window while I edit it: `tandril run FILE --watch` should play in real time until the window is closed, and play the new version whenever the file or a file it names changes. It should write `--report` and `--screenshot` exactly as a normal headless run does, so scripts and tests can read the same JSON and PNG from either mode. Today the quiet device creation, the screenshot writing and the report writing exist only inside the headless run, so a second mode cannot use them without copying them.

The headless run keeps three pieces of work in its anonymous namespace. CQuietDeviceFactory wraps the engine's device factory: it creates the device at warning level, then raises the logger to information so script output still reaches the console. writeScreenshot captures the window, writes it to path plus ".part.png", and renames it into place. It removes the temporary file and sets "cannot write" when that fails. writeReport gathers the current scene, the active camera, a depth-first node listing, the frame count, the virtual time, the console lines and the variables, then writes them through a ".part" file and a rename. It relies on narrow, typeName, listNodes and currentSceneName. None of this is reachable from another file.

A watch session needs all three. It should create its device with the same log levels, so scripts print the same way. Its screenshots and reports must look exactly like a headless run's, because the usage text promises the same --report and --screenshot options. Copying the helpers into the watch code would let the two formats drift apart. So I am moving each piece to a place both runs can include. The device factory goes into its own run/CQuietDeviceFactory header, unchanged in behaviour. Screenshot writing becomes CWindowCapture::write, because that class already owns capture and the write is only capture plus the atomic file step. The report goes into a CRunReport class.

The report needs one change in its interface. writeReport took the whole CHeadlessRun::SOptions and called CHeadlessRun::frameTime itself. The watch session has its own options and runs on real time, so the fixed-rate frame time has no meaning there. CRunReport::write will take the player, the number of frames drawn, the time to report, the output path and an error string. The headless caller keeps the old rule: frameTime(drawn - 1) when at least one frame was drawn, and 0 otherwise. That guard matters, because drawn - 1 on an unsigned zero would wrap around. The watch session can pass whatever time it measures.

The rest of the report must come across unchanged. That covers the node fields, including overlay text, animation name and frame, and the "playing" flag for sound nodes. It also covers the console lines, which start at index 1 and skip the first list item, and null for a missing scene or camera. The screenshot step must still create missing parent folders and must never leave a partial PNG under the final name. The engine picks its image writer by file extension, so the temporary name has to keep ending in ".png".

In this file I drop the includes that only the moved code used: the JSON text, the overlay, sound and animated-mesh nodes, the Irrlicht device factory, and ITDVariable. I add the new factory and report headers, and put the CVornScene include in sorted order. CVornDocument and CVornScene stay included, since other code here probably still uses them. The new CRunReport source needs those node and variable headers instead. The build lists have to pick up the new files, which still needs a look.

For tests, a headless run with --report and --screenshot should produce the same JSON and PNG as before the move, byte for byte on a fixed document. A run with zero frames drawn should report a time of 0. A screenshot into a missing folder should create that folder, and a failed write should leave no ".part.png" file behind. Once watch mode exists, its report after the first frame should have the same keys as the headless one.